A few lines in the WebModuleTest test SaveCutShortLeavesNoPendingFile run past the column limit the rest of the code keeps to. The same thing happens in a header comment in another file. These lines should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. The tests must behave exactly as they do now.

In SaveCutShortLeavesNoPendingFile there are three expectations that compare Names(kStore) and Names(kStore + ".~orvo") against a std::vector<std::string> literal. One kStore comparison is written on one long line, and the other carries its vector onto a continuation line that already fits the limit. The ".~orvo" check is also a single overlong line. These are probably what the formatter flags. The fix is to break each EXPECT_EQ after its first argument and align the expected value under it. Every element stays the same and stays in the same order: ".oculto.tmp", ".~orvo", kFirstKey + ".dwl", and "fedcba9876543210.tmp".

I also need to keep the parentheses that wrap each multi-element vector literal inside EXPECT_EQ. Without them, the commas in the braces would split the macro arguments. The lone single-element vector has no parentheses today and stays that way. Another file's doc comment about the "wall", "cpu" and "rss" lines gets the same rewrap, with no change to its wording. No new test is needed, because the existing assertions should pass unchanged.